Building a struct Series from field Series hangs forever in a forked child process. The cause is the call to pl.struct(..., eager=True), which runs through Polars' query engine and its thread pool, and a forked child does not have that pool. The same struct Series has to be produced without depending on that pool, so that functions returning struct results work after fork.

Right now struct_series looks up pl.struct on the module's Polars global and calls it with the field Series and eager=True. Eager or not, that goes through the query engine. The engine hands work to Polars' thread pool. In a child made by fork the pool's threads are not there, so the call waits for a worker that never answers. I want a path that makes the same Series with no engine involved. I can put the fields in a list, pass it to pl.DataFrame, and call to_struct on the frame. That only reshapes existing columns, so no pool is needed. I'll leave a comment explaining why this path is used over pl.struct, or someone will likely switch back to it.

The struct name matters. pl.struct names its result after the first field, so I pass the first field's name attribute to to_struct to keep that behaviour. The list items must be owned references for PyList_SET_ITEM, so I borrow and release each field. A test should build a struct result inside a forked child and check it finishes. It should also compare the name, field names and values with what pl.struct produces.